The form validation keeps its own hand-written list of which text fields to check, under which rule, and with what name in the error box. That list is the WWAN APN, User Name and Password, plus the Wi-Fi SSID and Passphrase. The same fields are already described once in the shared field tables, and the command-line validator has to copy values into a separate per-field input structure. Adding or renaming a field means editing several places that can drift apart. I want the validation to take its checks and names from the shared field description, while giving users the same messages as before.

Today the WWAN and Wi-Fi field tables in this file give one row per wire field. Each row holds the wire key, the record member pointer, the log name, the preset key and default, the qvlctl name, the secret flag, the list items, and two ordering positions. They do not say how a field is checked on the form or what the form calls it. So FindInvalidField carries its own inline array for the WWAN groups, pairing each text with a ValidationField enum value and a literal name ("APN", "User Name", "Password"). After that it checks the SSID and the passphrase as separate cases. ValidateSettings in the controller copies each member into arrApn, arrUserName, arrPassword, strSsid and strPassphrase just to feed that function.

The fix is to give each FieldSpec two more columns: a text rule and the form's display name. The rule is Short for the plain 32-unit ASCII texts, Passphrase for the Wi-Fi passphrase, and None for the list-backed fields. Those are auth, pdp, sec and pw_type, and their name is nullptr because they are never reported. With that in place, FindInvalidField can walk WireFields(), skip None, and build the "WWAN n - " or "Wi-Fi - " prefix from the field's group. It then appends the form name. For Passphrase it also adds " (ASCII)" or " (HEX)" according to nKeyFormat. The passphrase check itself moves into its own CheckPassphrase, which keeps the existing order: empty passes, ASCII checks length and then characters, HEX checks length and then digits.

I could keep the ValidationField enum and add it as a column instead. But the record already points at the member, and the failure can simply point at the WireField. Callers identify the offending field by pField, and the dialog's GroupControlIds::TextEdit can map a field back to its edit control by comparing member pointers. That removes one more parallel enumeration. Storing the names in the table also means the error text and the field are defined in one place.

The names must match what users saw before, exactly: "APN", "User Name", "Password", "SSID", "Passphrase". The order of checks matters too. The first failure wins, so walking WireFields() has to visit the WWAN groups in order, then SSID, then the passphrase, for the reported field to stay the same when several are bad. I still need to confirm how WireFields() orders its entries. The passphrase's place among the preset keys (1) differs from its log position, and neither should affect the walk. TextEdit falls through to IDC_EDIT_PASSPHRASE for anything it does not recognize. That is acceptable only because None fields never reach it.

Other things have to move with this. ValidationInput now holds a texts member that the controller can assign straight from UnitSettings. MakeFailure takes the field and reads nNo from its nGroup. The dialog needs TextEdit to focus the right control. Every aggregate initializer in both tables needs the two new trailing members, or it will leave them value-initialized.

The tests should pin the exact box text for every text field in every group. That covers control characters in APN, User Name, Password, SSID and the ASCII passphrase, plus the too-long message with nNo equal to 0. The test should also check that pField->pszCtlName is "apn" for an APN failure. Empty input and a fully valid form must still pass, as must a 32-character SSID and APN.